When a product's zero factor is written as a fraction with a zero numerator, such as 0/1, the solver does not treat it as zero. It multiplies the other numbers out first, for example 311*32466 or 1024*9999. It should let the zero fraction decide the product early, just as it does for a plain 0.

Today `MultiplyZeroFirst` finds the zero by comparing a token to "0". It walks the factors with `PlainFactorStart`, which only accepts a numeric token or a number with a hidden power 1. A fraction like 0/1 probably fails `IsNumeric`, so the walk stops at it. The zero shortcut then never fires, and the large products get computed step by step. I plan a small helper that accepts "0" or a numeric fraction whose text starts with "0/". I will use it in both the factor-start check and the zero search. The exponent exclusion must stay, so that the 0 of 2^-0 is still not a factor.

When the zero is a fraction, the rewritten line should hold a plain "0" in its place. The explanation should quote the fraction in # marks, as it also will for a factor before the zero that is not plainly numeric. I'll pin this down with two tests. The first is "0/1*311(5411*6)", which must reach 0(32466) through "Multiply #0/1# by 311". The second is "0/1*(1024)*9999", which must reach (0)(9999) without ever multiplying 1024 by 9999.